On the stock ranking lists, the sort arrow in the column titles can disagree with the order of the rows. A new column list can show the previous list's arrow. Board lists request a fixed order that ignores the chosen sort. The arrow and the request should always describe the same order.

Right now the sort state is three separate fields. SortType is the code each request sends, _currentSortOrder is the marked column, and _currentSortType is the arrow direction. Each call site sets some of them by hand. loadColumns in NewStockSort sets SortType and _currentSortOrder but leaves _currentSortType alone, so a freshly opened list keeps the last list's arrow. requestFirstPage and enterBoard force SortType to 1 and pass a literal 1, so on boards the titles show one order while the rows follow another. The title-tap handlers in both classes repeat the same code-and-bit-7 arithmetic.

I'll put the state behind two setters in StockSort. resetListSort takes a code and a column and derives the arrow from bit 7 (0x80). setListSort takes a tapped column and direction, checks it against _rankParam, and builds SortType. Then the board requests can pass SortType through instead of 1. A currentSortType accessor lets tests check the arrow. Tests should cover three cases: opening a list with a code that has 0x80 set shows a rising arrow; a tap updates the code and the arrow together; a board request carries the current SortType.